The app can corrupt the heap at logout on X11: when the X server goes away, Qt calls exit() on the UI thread while the hotkey thread is still handling the lost connection, and state it relies on gets destroyed under it. Hotkey failures also have the wrong wording. Ctrl+Alt+F1..F12 show as "held by another program" when it is the X server that switches terminals on them, and keys this keyboard lacks get the same message. On top of that, a macro pad's F13..F24 never fire. The app should stop crashing at logout, give each chord it cannot register a reason the user can act on, make F13..F24 work, and default to chords that X11 actually delivers.

Today the X11 service keeps two function-local statics that are torn down when the process exits. One is the `XErrorRouter`, whose `std::map<Display*, Slot*>` maps each display to its error slot. The other is the `std::map` of named keysyms inside `keysym_of`. When the server disappears, Qt calls exit() on the UI thread. At the same moment the hotkey thread is inside `on_error`/`on_io_error`, which look up that map. The map is freed while it is still being read, and it can be freed twice. That matches the heap corruption seen at logout. Joining the thread first is not possible because exit() comes from Qt, so the fix is to leave exit() nothing to destroy.

For the router I plan a fixed `std::array` of 16 plain `{Display*, Slot*}` routes behind the mutex, plus a `static_assert` that the router is trivially destructible so the rule is checked at compile time. `attach` then has a real failure case: every route is full. In that case `attach` returns false and the service closes its display, clears `dpy_`, and reports that there are too many hotkey connections. There is one route per live manager, so 16 is ample. `detach` clears every route that matches the display. `keysym_of` gets the same treatment: a `static constexpr` array of pairs searched linearly, which is cheap for about twenty entries.

Second, `grab` returns only a bool, and `taken_by_server` folds VT switching and `XK_Terminate_Server` into that false. The manager cannot tell "another program holds it" apart from "the server keeps it", and "no such key" is folded in too. I will return the `GrabResult` that the header now declares. `server_action` says which server action applies, `not_on_keyboard` covers a key with no keycode, and `taken` stays for BadAccess. The manager has to sort these into `failed()` and the new `refused()`. That part lives in its own file and still needs a look, as does the UI wording that groups refusals by reason.

Third, F13..F24. `grab` resolves a keycode through `XKeysymToKeycode` on the keysym alone. The stock keymap gives the keys named FK13..FK24 keysyms such as XF86Tools or XF86Launch5, or none at all, so the lookup either fails or finds some other key. At `init` I will read the XKB key names once with `XkbGetMap`/`XkbGetNames` and record which keycode carries each FK13..FK24 name, bounded by `strnlen` to `XkbKeyNameLength`. `keycodes_of` then returns that keycode plus any key the keymap gives the F-keysym, without duplicates. `grab` loops over these codes and checks each one for a server action. If any step fails, an `undo` helper ungrabs everything taken so far, syncs, and resets `last_error`, so a half-registered chord never stays grabbed. Only when every code succeeds do the grabs go into `grabs_`.

Fourth, Ctrl+Alt+F-keys make poor shipped defaults on X11. I am adding `ships_ctrl_alt_chords()`, which returns false here. The app then picks the ctrl+shift column of `HOTKEY_DEFAULTS` and compares chords by their parsed form, so the same chord written two ways counts as a duplicate.

For tests: under Xvfb with the stock keymap, ctrl+alt+f8 and ctrl+alt+f12 should land in `refused()` with `switches_vt`, and `failed()` should stay empty. A second test binds ctrl+shift+f13, f19 and a loosely spelled "Ctrl + Shift + F24". It expects nothing failed or refused, fakes the presses through XTest on keycodes 191, 197 and 202, and checks that each callback fires exactly once. The existing test where the server goes away while grabs are held should keep passing.